The X11 move tracker logs every event at info level. That includes a harmless retry of a frame move and the real case where a frame never reaches its target monitor and is given up on. Logs should set the give-up apart from routine retries, so failed moves stand out and retries stop cluttering the output.

In X11MoveTracker::arm the timeout callback, past an earlier return, does one of two things. If m.attempts has reached 2, it settles the frame as not moved. Otherwise it bumps attempts, calls m.send() again and re-arms. Both branches use qCInfo on lcX11. A retry is an expected step, so it belongs at debug level. Giving up means the caller's move silently did not happen, which is worth a warning. I keep the control flow, the attempt limit and the message text exactly as they are, and only change the severity. I also realign the continuation lines for the longer macro names.

The no-monitor case in X11Accessibility::setAttributeValue is the same kind of failure, so it moves to a warning as well. I also sort the logging include in the X11 files while I'm there. Nothing needs testing beyond the category filtering: warnings should show up under default rules and retries should not.